Every time the icon control repaints, it re-reads and re-converts its "src" attribute from the layout node, even though the value never changes after creation. Paint should do only drawing work. The icon should also use the same shared text-conversion utility that the other controls are moving to.

Today SIcon::Paint calls node_.AttrOr("src", "") and widens the result into a fresh std::wstring on every paint. Only then does it check for an empty name and call LoadImageW with LR_SHARED. The attribute is fixed once the node is laid out, so that lookup and conversion are repeated per paint for no benefit. Sibling controls are already reading their attributes once in the constructor, as SControl does with style_ and enabled_ and SListCtrl does with its header settings. They are also replacing the Widen helper with FromUtf8 from common/textutil.h. I will do the same here. SIcon gets its own constructor that forwards to SControl and stores the converted path in a source_ member. Paint then tests source_.empty() and passes source_.c_str() to LoadImageW.

I will keep loading the HICON in Paint rather than caching it. The requested size follows the client rect, which can change between paints, and LR_SHARED already lets the system reuse the handle. The header needs the constructor declaration and the source_ member, and the wtext_win.h include goes away. A test should check two things: a missing or empty "src" still draws only the base background, and a valid resource name still loads and draws at the client size.